Two problems in how the downloader reads a manifest and joins the installer. First, a manifest whose top level, or one of whose file entries, is a JSON array is taken as an object, so malformed input slips past the checks. Second, when the manifest lists a single part named like the installer itself, the leftover cleanup deletes that part, or the join writes into it. The joined file must never collide with any part's name.

Today readManifestHead and buildPartList test manifest and entries with var::isObject(), and JUCE's var reports an array as an object too. So an array in place of an object gets past the shape check and is then read by key as if it were an object. I want a check that looks for a real DynamicObject, and I will use it everywhere these checks happen, including the first-entry test before the cleanup. The second problem is the leftover cleanup. It builds workingFolder + "/" + installerName and deletes that file. It does this before parts are installed, and combineFiles joins into that same path. If one part carries the installer's own name, which is common with single-part downloads, that part gets deleted or overwritten.

I will have the joined file take a name that no part uses: the installer name plus ".joined", extended again while any part still matches. combineFiles and the cleanup will both ask for this one path, so they cannot drift apart. The lookup reads parts and installerFileName under runMutex, so the cleanup has to move to after the swap that fills them. Otherwise it would be checking against the old list. Tests should cover three cases: an array at the top level or as an entry is rejected, a one-part manifest named like the installer keeps its part, and a part already named "X.joined" pushes the join to "X.joined.joined".